The box classes SbBox3f and SbBox2f name their private corner fields minPt and maxPt. Those names are easy to confuse with locals, parameters and the getMin/getMax accessors, and they break the trailing-underscore convention used for private members elsewhere. Inside member functions that also take a box or point argument, it is not obvious at a glance which values belong to the object. The request is to bring both box classes' private data in line with that naming convention. The public interface, behaviour and equality semantics must stay exactly as they are.

Both SbBox3f and SbBox2f hold two private corners, minPt and maxPt. The inline accessors, the constructors' initializer lists, the two-argument getBounds and setBounds, getOrigin, and the friend operator== all refer to them directly. The out-of-line definitions lean on them heavily too. makeEmpty, isEmpty, hasVolume/hasArea, both extendBy overloads, both intersect overloads, getCenter, getSize, and, for the 3D box, getSpan all read or write them. Several of these functions also take a box or point argument, as in box.minPt[i] compared against maxPt[i]. A trailing underscore makes the object's own state stand out, and it matches the convention the code uses for private data.

I want a pure rename to minPt_ and maxPt_ in both classes, done together so the two stay parallel. A rename is enough here. Adding accessors internally or restructuring the storage, say into an array of two corners, would touch the logic of isEmpty, the overflow-avoiding halving in getCenter, and the sign-based corner selection in getSpan. That adds risk for no benefit. Public names such as getMin, getMax and getOrigin, and the parameter names min and max, stay as they are. Callers see no change.

Every use has to move together: the headers, the source files for both classes, and the parts of SbBox3f not reviewed here (transform and the rest of getSpan). Friends access these fields too, so the operator== bodies must follow. Any other friend or test that touches the fields directly probably exists somewhere and still needs a look; the compiler will flag any misses. No semantics change, so the existing tests should pass untouched. The useful thing to confirm is that the empty-box sentinel from makeEmpty still behaves the same. isEmpty should be true after default construction, extendBy from empty should give a degenerate box at the point, and equality should still compare both corners.